When a chosen font file cannot be imported, the error appears at the bottom of the font settings section, below the font list and any warning. In a short settings window that spot is scrolled out of view, so the user sees nothing happen. The outcome of a chosen file should be visible right after choosing it, even in a small window.

Right now drawFontPanel prints g_message, red for an error and green otherwise, only after the font list and the fonts::warning() text. That is far below the button that opens the file dialog. In a window that only reaches the top of the section, the message is clipped and the user never sees it. I want the message drawn right after the choose-file button and its tooltip, before drawList, so it sits beside the control that caused it. The old block at the bottom then goes. A new message could still fall outside the visible area, so on its first frame I call SetScrollHereY when the item is not visible. To know when a message is new, I save g_message before takeFontDialogResult runs. A message counts as new if a dialog result was taken or if the text changed. This way, when the same error comes back from a second pick, it scrolls again, and the view is not pulled back on every later frame.

The test imports a file that is not a font to get the expected error text. It then draws drawFontSettings inside a fixed 900×260 window with logging on, picks the file, draws twice more, and checks that the error appears in the logged text. That text includes only what was not clipped.